Making a floating piece is slower than it needs to be. The piece's undo twins get filled with the background colour and an empty mask on every creation, but an undo copy usually overwrites them straight away. The twins should only be filled when they are actually read. They must still hold the colour that was current when the piece was made, even if the background colour has changed since.

Today CreateFloatingPiece calls MakePiecePair twice. Each call fills the 24-bit buffer with the background and memsets the mask to kMaskOutside, so the undo twins pay for a full fill that is mostly thrown away. I plan to give MakePiecePair a filled flag and leave the twins unfilled. The piece record then holds a twinsBlank marker plus twinsColour, the BColor at creation, and a FillBlankPieceTwins call fills the twins on first read in that saved colour. Reading the live BColor at that point instead would be wrong, because the user may have changed it in the meantime. Even when a mask is unfilled, its row padding past the width still has to be set to kMaskOutside so it matches a filled mask. FreePiece clears the marker. I still need to check every place that reads the twins and make sure each one calls the fill first.

The existing test in this file checks that pieceUndoBitmap is in BColor right after creation. That no longer holds. The test should change BColor, call FillBlankPieceTwins, and expect the twin in the colour saved at creation. It should still expect both masks to be all zero.